Saving a large log as a text file is slow, and it runs on a single core. The formatting of every row is done one after another on the calling thread, even though reading a text file already spreads its work over several cores. Writing a big log can take long enough for users to notice. Writing should use the available cores and still produce a file identical to the one written today: the same header, rows in the same order, failures still reported as failures, and progress still reported as the work goes on. Small files should not pay for the extra threads.

Today WriteTextLog collects the header line into one buffer. It then runs appendTextRow over every row into that buffer and flushes to the device each time the buffer passes kFlushBytes. Progress is reported every kProgressRows rows. All the formatting happens on the calling thread. Formatting is the costly part, so on a big store the write is bound by one core, while reading already splits its work into pieces above kMinTextPiece.

I plan to cut the rows into fixed parts of kRowsPerPart rows, at 1 << 14, which is about a megabyte of text. The parts are formatted on worker threads through the new MakeInOrder helper, and the calling thread writes them to the device in part order. Ordered hand-off is needed because the device is sequential, and it keeps the output byte-for-byte the same. I could also format everything into per-thread buffers and write at the end, but that holds the whole file in memory. MakeInOrder keeps only a few parts in flight. The thread count comes from PieceCount on an estimate of about 60 bytes per row, so small stores stay on one thread. kMinTextPiece moves up near the top of the file and becomes the limit for writing as well as reading, and its comment changes to match. Each part gets its own scratch array and noSpaces string, because those can no longer be shared.

Some edge cases need care. The header goes straight to out.write first, and a negative return ends the write. A store with no rows gives zero parts, so only the header is written. The last part is clamped with std::min(rows, ...). If appendTextRow fails partway through, the make returns false and the run stops at that part. A short out.write in take also stops the run. Progress now moves once per part rather than every kProgressRows rows, and it still reaches rows at the end. The flush helper and kFlushBytes may now be unused here and need a check.

Tests should pin down that parts are taken exactly once, in order, at several thread counts. A failure in make or take should end the run at that part. An exception from either side should come out only after every thread has ended. A store written with threads should match what the reader gives back.